A slow turn under way does not reliably pick up a new speed. Every speed command has to be followed by a separate engine call, and any path that forgets it (the scroll bar, probably) leaves the turn on its old delay. Each panel speed change (bar, fast/custom, modulate) should take effect from that moment. The degrees display should also show or hide itself correctly whenever the steps per turn change.

Today the engine exposes a public SpeedSet() that callers must invoke after each command on speed(). It calls slowSpeedChanged() and marks the speed display as changed through displays_. SpeedPanel calls it after SetSpeed, ShowSpeed, ToggleFastCustom and SpeedModulateClicked, and Engine::SetSpeed and ShowSpeed call it too. That is easy to miss, and a missed call means a slow turn keeps its old delay. SpeedScrolled is probably one of those gaps. Doubling up is also possible: InitSpeed calls SetSpeed, which runs the speed command a second time. I'd rather have the speed control itself tell the engine. In the constructor I register a callback with speed_.onChanged, and that hook may still need adding on SpeedControl. The callback goes to a private speedSet(), which does the same work, and every caller drops its explicit call. SpeedPanel keeps only its field refresh, split into a showFields() that InitSpeed can use without running SetSpeed again. speedChanged() stays paced during a turn.

I'm doing the same cleanup for the degrees. degreesVisibleChanged duplicates what StepsPer360 already says, so UpdateDegreesPerStep just shows the degrees again. The presenter then sets degreesVisible from state_.StepsPer360 > 0. A test should check that a 1500 ms slow turn, scrolled to 2000 after its first step, steps at 1500, 3500 and 5500. After ToggleFastCustom it should finish at 10 within 100 ms with no slow turn left running. The degrees test should read visibility from the presenter's view.